Two test files each keep their own private copy of the helper that quotes a path the way the console or log prints it, with Windows backslashes doubled. Keep one shared version in the common test helpers so the expected text can't drift between suites.

The self-update test defines a local `quoted` that walks `path.string()`, doubles every backslash and wraps the result in double quotes. It uses this to build the expected "Current exe:" line. The download-binary test has an identical copy for its "Binary zip successful downloaded to" log check. If one copy changes, the two suites would stop agreeing on how a quoted path looks. I'm moving the body unchanged into the `nimbrel::test` namespace next to `file_names_in` as `quoted_path`. I'm not keeping a thin local wrapper in each file, because that would just preserve two names for the same thing.

The behaviour must stay byte-for-byte the same. On POSIX there are no backslashes, so only the surrounding quotes get added. On Windows each separator becomes two backslashes. The shared helpers' header probably needs the new declaration, and both tests must already include it, since they call `test::file_names_in`. Nothing new needs testing: the existing expectations keep pinning the format.